The source merge writes its three temporary files through a private file-writing routine of its own. That routine duplicates the write-and-close handling the platform layer already uses elsewhere. The platform file module should offer a general way to create or truncate a file readable only by its owner and write text into it, with errors reported as IoError, so the merge code can drop its copy. At the same time, the buffer reader's small-file and grown-file paths should stop repeating the same string-read logic.

The merge code's write_text opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops over ::write, retries on EINTR, and closes the descriptor by hand on error. This belongs next to read_file in the platform file module. I'll add write_file there and declare it in the header, taking a std::string_view. It will hold the descriptor in Fd, so an exception from write_all closes it automatically. The explicit fd.close() check stays, so a failed close still throws IoError. I expect write_all handles EINTR the way the old loop did, but I still need to confirm that. The merge file then calls platform::write_file for current, base and incoming, and no longer needs the fcntl, unistd and cerrno includes.

In FileBuffer::read, the branch for missing, non-regular or below-kMapAtLeast files fills text_, data_ and size_ inline. That is exactly what read_growing does. I'll rename read_growing to read_text, since it now also covers small and non-regular files. Both the early branch and the "got == mapped_" case will return it. One subtlety is that buf was already constructed before the early return, so returning read_text instead means that object is simply discarded. Tests should check that write_file creates a file with mode 0600 and truncates existing content. They should also check that an empty content string works and that an unwritable path throws IoError. The merge tests should keep passing unchanged.